The codebase's formatting is inconsistent. Long lines run past the column limit, single-line `if`/`continue`/`throw` bodies sit on the same line as their condition, and comment alignment varies. The sources should match one consistent house style so diffs stay readable and future edits don't churn whitespace.

In patchTypeLibrary, the loop over each function's params puts the guard on one line: `if (!d.present || !d.inlineValue || d.vt != VT_BSTR) continue;`. The FormatError message about giving fn.name.p.name an empty-text default also runs well past the width the rest of the project seems to aim for. The other sources show the same pattern: access specifiers flush left, packed case labels, and trailing comments padded to differing columns. This looks like the output of applying a formatter with a roughly 100-column limit, bodies always on their own line, and access specifiers indented two spaces.

The change here must be whitespace only. The `continue` moves to its own line, and the thrown string is split after `p.name +` with the continuation aligned to the open parenthesis. The error text stays byte-for-byte identical, and so does the logic: the numeric check on `d.number != 0 || !emptyText` and the writeInt call are untouched. Rather than hand-editing, I'd run the formatter across all files at once so nothing is left half-styled. There is no behaviour to test. Existing tests simply need to keep passing, and a format check in the build would keep the style from drifting again.